When a client is reported as taking a message the server never sent, the failure says nothing about which message it was. That makes the bug hard to chase. The failure should name the offending message so the cause can be traced.

In takeStreamMessage, idOf(message) returns a negative id for anything the server did not send, and the test fails at once with only the client's name. I'm chasing a case where a client ends up with a message stitched together wrongly. It probably comes from the catch-up path, where storeMessageRest now also sends the rest when a piece's ack was lost. To tell a spliced or truncated message from plain garbage, I need to see its bytes and its length. So I'll append up to the first 40 bytes of the message, plus its full size, to the failure text. I cap the byte count with std::min against message.size(), so a short message never reads past its end.

This only changes the failure message. The ordering check and the expected-id logic stay as they are. The bytes are inserted raw, so the output may hold non-printable characters. That is fine for a diagnostic. A test only needs to confirm that a normal run still passes and that a bad message reports its size.